The rib sheet column can only export an image, a CSV and a DXF drawing. None of these suits the workshop. There is no way to print the ribs at true scale on a chosen paper size, and there is nothing to feed a laser cutter. The column needs three more outputs: a true-scale PDF on a paper size the user picks from a fixed list (A4 by default), a laser SVG, and a laser-cut DXF. Ribs that do not fit one stock sheet should go into numbered extra files. Without these outputs, builders have to redraw or rescale the ribs by hand.

At present the rib panel drives its export buttons from the kExportButtons table. Each entry pairs an object name with an OutputKind, and buildControls wires every button it finds, while setExportsEnabled toggles them all after a redraw or a settings change. Adding a format is therefore mostly data. I add the Pdf, LaserSvg and CutDxf kinds, give each an outputKindSpec row, and list PdfButton, SvgButton and CutDxfButton in the table. The enable/disable hint then covers them with no further code. The buttons and a PaperList drop-down live in a new group box in the settings column layout.

The paper choice belongs to the panel, so RibPanel gets a paperList_ member and a paperSize() accessor. In fillDropDownLists I make the combo non-editable and fill it from paperSizeNames(). Other lists here are editable and take typed values, but a paper name the printer code does not know would be meaningless. The initial text comes from the layout caption, which is "A4". paperSize() maps the current text through paperSizeNamed and falls back to A4 if the lookup fails, so a stray value never breaks the print. The PDF writer reads state.paper, so whatever code builds that state still needs to copy paperSize() into it at export time. I need to check that.

The cut DXF shares the DXF folder with the drawing export, so its proposed name ends "_cut.dxf" to keep the two files apart. The tests should pin down several things. The list starts at A4 and is not editable. Choosing A3 gives an A3 MediaBox of 842 by 1191 points in either orientation. A redraw error stops every export, including the new ones, before any dialog opens. A rib layout too big for one stock sheet writes a "-2" file beside both the SVG and the cut DXF, and the view stays on the rib sheet.